The test helpers have two separate "poll until a condition holds or time runs out" functions that differ slightly: one sleeps 5 ms and stops at the deadline, the other sleeps 1 ms and stops once the deadline is passed. Tests should share one polling helper so that waits behave the same everywhere and there is one place to maintain.

Right now the event-loop test header defines an inline `eventually` that polls every 1 ms and gives up once `steady_clock::now()` is past the end, with a 10-second default. Separately, the scratch-directory helpers provide `waitFor`, which polls every 5 ms, stops when now is at or past the deadline, and has no default timeout. I keep the `eventually` semantics: the 1 ms poll, the strict `>` comparison and the 10-second default. I move it next to `runProcess` in the process utilities, declared in that header with `<functional>` included, and delete both older copies. That module already owns timing helpers and a `Clock` alias, so it fits better than the socket-oriented header.

Once this header no longer carries the helper, I can also drop its unused `arpa/inet.h` and `netinet/in.h` includes. Every former `waitFor` caller probably needs renaming and should pass its timeout explicitly or accept the default. Test files that included only the event-loop header will now need the process-utilities header, so I still have to check those. A test should check that the helper returns true when the condition becomes true, and false after the limit when it never does.